The glass effect is slow on the CPU build. Every read of a pixel's own value, and each of the four neighbour reads behind the height gradient, goes through the emulated filtered texture lookup. Yet these reads sit exactly on texel centres and return stored values unchanged. The CPU path should read those texels directly whenever that provably gives bit-identical output, and keep using the texture read otherwise. Results must not change, and the GPU build must behave exactly as before. The check for whether a texture matches the frame must be reliable, including for unnormalised textures.

Right now the glass kernels read a thread's own pixel with readImage at pixel.u and pixel.v. calculateGradient takes four more readImage calls at plus and minus one texel in u and v, and forms the central difference of the z channel. On the CPU build, tex2D goes through the emulated clamp-linear sampler, so each of these reads costs a full filtered lookup. The reads only ever target texel centres, so the filtering work does nothing useful, and it happens five times per pixel.

Before skipping the sampler I need to know it is exact. u0 is (x + 0.5) / W, and a neighbour sits at u0 + k / W. In float that takes at most four roundings, which keeps it within 1.6 * 2^-23 of the true centre while u is in [0, 1]. For W up to 8192 that error is under 1/512 of a texel, so bilinear weights put everything on texel x + k. Out of range, u is at least half a texel past the edge, and clamping lands on the edge texel. I'll cap direct reads at GLASS_DIRECT_READ_LIMIT of 8192 in each dimension and write this argument next to the constant. Larger frames, and textures whose size doesn't match the frame, go through the texture as before.

The plan is two small helpers. readOwnPixel reads the thread's own pixel. pixelGradient does the same for the gradient: it clamps the neighbour indices into [0, width) and [0, height), which is what the sampler's edge repeat produces. Both code paths should share one formula, so I'll pull the difference out into centralDifference and have calculateGradient use it too. All of the CPU branch sits behind #ifndef __CUDACC__, so the device build compiles to the texture read unchanged. On the GPU fallback, pixelGradient passes __frcp_rn of width and height as the texel size. I still need to confirm that this matches what the call sites compute today.

The direct path relies on TexelGrid::spans. At present spans checks scaleX == width and scaleY == height to infer normalised coordinates. That is fragile: an unnormalised texture has scale 1.0, so a 1x1 unnormalised texture passes the test by accident. I'll add an explicit normalized flag to ClampLinearView, set it in prepareSampling, and have spans check that flag along with lastColumn and lastRow. The scale comparison goes away.

Beyond those edits, the kernels that currently call readImage at their own centre, or calculateGradient with their own u and v, need to switch to the new helpers. I need to go through each call site and check that its reads really are at the thread's own pixel centre. Any read at a displaced or distorted coordinate has to stay on readImage.

A test should compare the direct and texture paths bitwise on the CPU. It should cover several frame sizes, including 1x1, single rows and columns, and odd sizes, and pay particular attention to border pixels, where the clamped neighbours matter. It should also check that a texture whose size differs from the frame falls back to the texture read. So should an unnormalised texture, including a 1x1 one, and a frame dimension above 8192. A quick check of 8192 itself would pin the boundary of the limit.